When browsing, the Oracle home and SID handed straight to the information library's Initialize0 are never checked against the rules the environment fill applies to its lists. For a duplicate job the lists carry the target's SID, not the job's own. Browse init should refuse a home or SID that breaks those rules and report why.

Today FillLists judges the home, TNS_ADMIN, SID and user through a local table before filling anything. Home and TNS_ADMIN are judged by FolderRefusal, SID and user by NameRefusal, and an empty TNS_ADMIN, SID or user counts as none. BrowseInit in OraAgentBase20 then passes p.m_oracleHome and p.m_sid to info->Initialize0 as its own arguments. For a duplicate, the fill judged the target's SID, so the job's SID reaches the library unjudged.

I don't want a second copy of the rules drifting apart from the first. So I'll lift the table loop into a shared helper with small builders for the home and SID entries. FillLists keeps its four checks and its eValueRefused result. A new public static check on OraToolEnvironment, declared in this header, runs only the home and SID entries and fills `failure` the way FillLists does. BrowseInit calls it after FillUnixEnv and fails through ORA_FIRST_ERR with that text. An empty SID must still pass, while an empty home goes to FolderRefusal as before. Tests should pin that a bad SID with a valid home is refused with the message naming the SID variable, and that an empty SID is admitted.